When a script's s-plot call cannot open its file, it prints "s-plot: could not open" and returns. The run then still shows a plot: an empty one flagged as unreadable, which is noise, since the output already says what happened. Only a call that actually wrote a file should yield a plot. Separately, the plot wrapper Kettova puts in front of every script calls plain equal, apply, format, setq, 1+ and so on. A script that defines its own version of any of these breaks plotting. Plotting should work whatever the script redefines.

Today TakePlot runs whenever a plot's mark shows up in the output. It builds a PlotData straight from ReadPlotFile with whatever AnnouncementIn found in the output before the mark, and deletes the file if it is Kettova's own. When s-plot could not open its file, it still returns, so the wrapper in PlotPrelude emits the mark anyway. The reader then gets a missing or empty file and reports it as an Unreadable plot with no points. I want to drop that case before reading. I stat the path first. If it is missing, or if it is empty and the announcement gave no point count (points below zero), no plot was made. Even then I still unlink the path when IsOwnPlotFile says it is ours, so no empty leftovers pile up in the folder. An empty file that does come with an announced count still goes to ReadPlotFile, which can report the mismatch as before.

The other half is the Lisp prelude. kettova:plot and the replacement s-plot call prog1, apply, setq, soundfilename, if, equal, progv, list, format and 1+ by their ordinary names. If the script redefines any of them, our wrapper picks up the script's version. The fix I want is to route every call through names in the kettova package, which RunAdditions::Aliases is meant to bind. I still need to check that each of these names is aliased there, including kettova:+, which replaces 1+ as an addition of 1. Capturing the originals into variables, the way s-plot already is captured, would work for functions but not for special forms like if and setq, so aliases are the uniform route.

The prelude's text changes in length and form, and the tracked-run test about an atom at top level now expects a different chunk and form pair. That probably follows from the error locator now giving a top-level atom its own chunk. I should make sure these expectations agree with what the locator produces.

Tests should pin down two things. A cannot-open case yields no plots at all, keeps the "s-plot: could not open" message in the output, and leaves no folder behind. Other no-plot cases stay empty as before.